Near the end of a level it is hard to see which floor tiles still need breaking. Nothing checks the real game in that state: a board with only a few intact tiles, scattered across it, and a HUD that counts them. I want a game-level check. It should confirm the tiles-left counter reads "03" in that situation and save a screenshot, so the look can be judged by eye.

The match-3 GL tests drive a real game through GameDriver. They load a level, wait for the MATCH3 state, step until idle, and check HUD labels and statistics. None of them covers a nearly cleared board. The companion board test measures pixel contrast between intact and broken floor tiles in isolation. That can't show whether a few scattered survivors read well on a full board behind the real HUD. So I'll load ZONE0 LEVEL3 and let it settle. Then I'll collect the back views whose idx is WALL_BG2 and require more than 30, so the spread is meaningful. I'll keep three of them, at a seventh, at the middle, and at four fifths of the way along the list. Every other one gets repainted with the WALL_BG0 image from zoneArr.

Repainting the views changes only the picture, not the counter. So I have to call Statistics::initTilesLeft(3) myself, then step a few frames so the HUD refreshes. The test pins label 3 of hud()->lbls to "03". That probably also checks the zero-padding. Finally it saves a screenshot named "board-three-tiles-left" for manual inspection. The keep indices stay distinct as long as there are more than 30 tiles, which the assertion guarantees. std::find and std::begin need <algorithm> and <iterator>, so I should check the includes.